The session-log code in the folder's "*.log" handling has two faults. Log files whose names are not valid UTF-8 are listed under a decoded name that no longer matches the file. Cleaning can then skip them silently, and their size may be wrong. Every log file should be counted, shown readably with stray bytes visible, and deleted.

Separately, when the minute's log name is already a symbolic or hard link to a file elsewhere, the program appends the session into that outside file. It should never write through such a name. It should write the log under a free name beside it and tell the user where.

Today `listar_archivos_sesion` asks `QDir::entryInfoList` for "*.log" entries (files, hidden, system), sorted by name, and keeps each `fileName()` as a QString, adding its `size()` to the total. Later, `borrar_archivo` takes that QString, runs it through `QFile::encodeName` and calls `unlink`. `DocumentoAbierto::abrir` opens the absolute path with O_RDWR | O_APPEND | O_CREAT, retrying write-only on EACCES. Nothing stops the open from following a symbolic link, and nothing checks whether the file has other names.

The listing breaks because Qt decodes names. A name whose bytes are not UTF-8 comes back as replacement characters. Encoding that string again does not give the original bytes, so `unlink` aims at a path that does not exist. `borrar_archivo` treats ENOENT as success, so the file quietly stays. `limpiar` also re-reads sizes with `QFileInfo` on the same wrong name. The open has a simpler cause. The plain `open` goes wherever a symlink points, and a hard link is just the same inode. In both cases the session lands in a file that is not the folder's own.

So I read the folder as bytes with `opendir`/`readdir` and keep each name as a QByteArray. I `stat` folder + '/' + name. Folders are skipped, and a link counts as what it leads to. A broken link, or anything that is not a regular file, still counts as a file but with size 0, so it is still offered for deletion. I store the sizes in a new `tamanos` list, so cleaning does not have to look them up again. Because the names are bytes, users need a display form. `nombre_legible` walks the bytes. A complete, valid UTF-8 sequence goes through `a_la_vista`. Sequences that are overlong, surrogate, above U+10FFFF or cut short count as invalid, and each such byte shows as "\xHH" in upper case. I sort by that readable name and fall back to the raw bytes on ties, so the order is stable.

For the open, I add O_NOFOLLOW so a symlink fails with ELOOP. I add O_NONBLOCK so a FIFO cannot hang the open. After opening, I `fstat` and accept only a regular file with `st_nlink == 1`. If the open failed with ELOOP, or the file is not the folder's own, I close it. Then I loop over `nombre_libre`, opening with O_EXCL until the error is something other than EEXIST, so nothing can take the new name between choosing it and creating it. I rule out two alternatives. Refusing to document at all would lose the session. Deleting or replacing the link would destroy something the user put there. `nombre_` ends up holding the name actually used.

Several other pieces must follow. `ArchivosSesion::nombres` becomes `QList<QByteArray>` and `borrar_archivo` takes a QByteArray. `Documentacion::limpiar` indexes into `tamanos` and uses `nombre_legible` in its messages. `inicializar` warns when `documento_.nombre()` differs from the requested name. `leer_archivo` gets a QByteArray overload so raw names can be read back. Some existing test rows made "14_35.log" a link to "no/existe.log" or "/dev/full". Those rows no longer describe what happens, so they go, and that test only creates a folder now.

A test should cover both a symbolic link and a hard link named "14_35.log" pointing to a file outside the folder. The outside file must still read "ajeno", and the log must go to "14_35 (2).log" with a header and a line. The message must name both paths, and documentation must stay on. Tests should also check that a non-UTF-8 log name is counted, shown with its escaped bytes, and really deleted.